The file layer's CreateFileA ignores the share mode it is given. Two handles can open the same file even when the first one shares nothing, and an open file can be deleted or renamed underneath its handle. On Windows these calls fail with ERROR_SHARING_VIOLATION. The program's behaviour when its own opens or deletes collide therefore goes untested.

The layer should enforce share modes among its own handles, as Windows does. A second open fails when it conflicts with a handle already open on that file. Deleting, or renaming onto or from, a file that is held open fails with ERROR_SHARING_VIOLATION. The file's contents stay untouched in every case.

Today CreateFileA leaves the share argument unnamed and never reads it. Each handle's OpenFile entry records only the descriptor, the readable and writable flags, and whether the surroundings fail writes to the file. The layer cannot tell that two handles point at the same file. It also does not know what the first handle allowed others to do. DeleteFileA and MoveFileExA check only for read-only files before calling unlink or rename, so a held file simply vanishes.

To compare handles I need a file identity that survives the name mapping. The test opens "C:\A.DAT" and then "C:\a.dat", so the same file can arrive under different spellings. Comparing resolved host paths would work with SameHostPath, but device and inode are simpler and exact. I will store st_dev and st_ino in OpenFile, taken by fstat on the new descriptor, together with the share value the caller passed. Before opening an existing file I already stat it for the read-only check. That same status gives me the identity of the file the new open would hit.

The conflict rule is symmetric. A new open fails if it wants read access and an existing handle lacks FILE_SHARE_READ, or it wants write access and that handle lacks write sharing. It also fails if an existing handle reads and the new share lacks read, or writes and the new share lacks write. The program only ever passes FILE_SHARE_READ, and I would rather not rely on the write-share constant being declared, so I define the write bit, 0x2, locally. CREATE_ALWAYS truncates the file, so it counts as a write even under GENERIC_READ, matching the read-only check. The check runs only when the file exists and before open, so a refused CREATE_ALWAYS never truncates the contents.

Deletion is simpler. No handle in this layer ever shares deletion, so any open handle on the file blocks DeleteFileA. It also blocks MoveFileExA on the source, and on the target when replacing it. I will expose a layer::IsOpen(const struct stat&) in the layer header. DeleteFileA and MoveFileExA will call it after their read-only checks, using the status they already hold. The comments at the top of both files need to state the new behaviour.

One edge case is that the scan walks every open entry, including ones whose fstat might have failed and left zeros. fstat on a freshly opened descriptor should not fail, so I accept that. Closed handles are erased from the map, which probably lifts the restriction at CloseHandle, but that still needs a look. Share modes only apply between the layer's handles; host-side access by the tests is unaffected.

Tests should go through a table of first and second opens. It should cover read sharing that succeeds, a second open sharing less than the first uses, a write against read-only sharing with both OPEN_EXISTING and CREATE_ALWAYS, and a first writer. Each failure must report ERROR_SHARING_VIOLATION and leave the contents "abc". After both handles close, the file must open for writing again. A second test should hold a file open, then check that delete, replace-onto and rename-from all fail with the same error, and that they succeed once the handle is closed.